The test bench for the universal command groups fills its fake view by copying the pages' initial control texts itself. It is a copy of the window's start-up rules that can drift from what the window really shows. Tests should run against the same start-up inputs the window uses, so they check real behaviour.

Right now the Bench constructor walks kTabSheet1, kTabSheet3 and kTabSheet4. For each control that is not a Label or UpDown it stores control.text in view.texts. For every non-Edit control it also stores control.selected in view.indices. A ComboList therefore gets its raw text field, not the text of its selected item, which is probably not what the window shows. The group-level LoadDefaults helper elsewhere has its own, different version of these rules, and the fuzzer has a third. Three copies can't all match the window. So I'm pointing the FakeView at a pages::DefaultsView through view.inputs, the same type the fuzzer now uses as its view.

The defaults object has to outlive the view, so I make it a const member declared before view. Edit1 and edit2 are still set by hand. The runner still takes view, so nothing else in the Bench changes. FakeView has to fall back to inputs for any control not entered. I still need to check that fallback in fakes.h. Tests should pin that a ComboList reads its selected item's text and that entered values override the defaults.